When a path is reached through a bind mount of the same device, the quarantine logic still treats the system temporary folder as being on that path's volume. A rename there fails because it crosses a mount. The temporary folder should be offered only when a rename into it can actually work, so removal never relies on a move that cannot happen.

My guess is that temporary_folder_on_volume_of compares device identity, and that this is the cause. A bind mount of a directory on the same device reports the same device as /tmp. The rename still fails, because Linux refuses renames across mount points even within one file system. The answer has to depend on the mount the path sits on, not only on the device. Comparing the mount that contains each path fits the existing destination_identity work, which already resolves the mount a path is reached through. I would rather use that than attempt a trial rename.

The DestinationIdentityIgnoresTheRouteTaken test already sets up a bind mount at folder/"bound" and unmounts it afterwards. I can pin the case down there by including the delayed-removal header. The check is guarded: only when the real path's temporary folder is /tmp should the bound path give nullopt. That keeps the test meaningful on machines where /tmp is elsewhere.